Several source and test files have lines that run past the project's column limit, or that pack several statements onto one line. Examples are the long EXPECT_EQ calls in the error-convention tests, lambdas with two statements on one line, and a switch that puts whole cases on single lines. Other places in the code wrap these constructs differently. This makes the files harder to read and makes reviews noisier. The wanted outcome is that these files follow one consistent format at the project's line width, with no change to behaviour or to any expected string in the tests.

In this test file several lines go well past the width the rest of the code keeps to. The first EXPECT_EQ on ErrorText with "PlumetaZEVDevice" and "Class_Initialize" is one. So is the expected vector in StandardExceptionsBecomeRunTimeErrors, the DecorateText lambda, and the long expected text about "CreateAllFoldersInPath". One Step lambda also holds two statements on a single line: it declares a vector and then calls at(3). The other files have the same problems. The ErrorText declaration and definition are wrapped at a narrower width than the rest. The switch on Separator puts each whole case on one line. The trailing comments in the fake pad control and the DispId constants are not aligned.

I want one formatter pass with a single column limit, not edits made by hand file by hand, so that every file comes out the same way. Inside a lambda with more than one statement, each statement goes on its own line. When a call does not fit, the break goes after an argument with the rest aligned to it, or after the opening parenthesis with the arguments indented underneath. A long vector literal is split across elements or nested inside the call. The ErrorText signature is rewrapped to fill the wider limit, and the header and the definition have to match each other.

The main risk is the string literals. Some expected texts depend on exact spacing. "140  Path not found" has two blanks, and "30Subscript" has none. These literals must be moved as whole units and never split or retouched. The same goes for the escaped backslashes in 'C:\\A\\'. The extra parentheses around the brace-initialised vectors inside EXPECT_EQ have to stay. Without them the macro would split the arguments at the commas.

No test needs to be added, because behaviour does not change. The existing tests are the check: every one of them should still pass with the same expected texts. That shows the reformatting touched only layout, including the Separator switch whose cases now sit on separate lines.